The core model names are hard to read and inconsistent. They mix plural and singular, use misspellings such as AppoitmentModel and ItensCombo, and carry odd prefixes such as mymaterial. The API client's method names follow the same habit, with getItens, postSales and getProductBarCode. The codebase should switch to clear, singular, correctly spelled English names throughout. The finance entries report header is one of the places to update. Behaviour must not change. Clear names make the code easier to navigate and to extend.

The finance entries report header pulls in the entries model header. It stores rows as std::optional<core::Entries> in EntryRow. The table model keeps a std::vector<core::Entries> shown_. It exposes setEntries taking a vector of Entries plus the open register id, and shownEntries returning that vector. The list view forwards the same setEntries. The record type is being renamed to FinanceEntry and now lives in its own finance_entry header, so this header has to follow. The header already uses the FinanceEntries prefix for its classes, which makes the new name read naturally next to them.

I am only swapping the type name and the include. Nothing else in this header changes: EntryRow's meaning, the openCashier optional, the member layout and the method names stay as they are. I will not keep an Entries alias around. The old name is exactly what this rename is meant to remove, and an alias would let stale uses linger unnoticed. Both setEntries declarations get wrapped because the longer type pushes the line past the width limit. That is formatting only.

Elsewhere, the report page's filteredItems, the recordFromElement specialisation and the helpers in the list tests also need the new type. The helpers to check are entryKind, entryCashierText, entryCreatedByName and entryDescriptionText. The existing EntriesList tests should still pass unchanged apart from the type names. That is the check: credit and debit kind, "FECHADO" for the closed register, the creator name, and "-" for an empty description.